Users can extract rows by literal text, by a set of texts, or by the pieces between X and Y, but not by a regular expression. They want a pattern search that returns each match, or its capture groups as separate columns. It should work per line or across a file's whole text. When PCRE2 hits one of its limits, the file should stop cleanly and be reported once, not fail silently.

This header declares the searches the file loop runs: literal, text-set, and pieces-between factories. Each returns a FileSearch that fills FoundRows with lines and lineCount, and crLfText for whole-text searches. I need a pattern search next to these. It is a factory taking the pattern, the case mode and a PatternScope, built on the PatternSearch class I include. A match can hit a PCRE2 limit partway through a file. I don't want to drop the units already found, and I don't want a report per line. So FoundRows gets an optional searchStopped message. The units before it stand, and lineCount counts only up to that point.

Each unit's text is the match, or its groups as columns when there are several. So KeptTexts needs addColumns producing TextForm::Columns, and the command-line output has to join columns with tabs. The line of a unit is where the match begins. In whole-text scope, a match starting on the LF of a CR LF belongs to the line that break ends. The pattern must compile, and callers check PatternSearch::error before running. LineRun moves into the header so the pattern command can reuse it. Tests should pin down group columns, line numbers across CR LF, empty-line matching for patterns with no required byte, and the stop message at a limit.